The client always connects to the local server on the port saved in the ServerPort setting, so running it against a server on another port means editing the stored setting first. A `--port` option should point a single run at a different port without changing the setting. The data module also needs single-value lookups for voucher number, period title, next period, date range, tafzili name and init status.

Right now `TDM1::OpenConnection` sets DCom1's address to 127.0.0.1 and its port to `serverPortSetting()` every time. Nothing else can change the port. I could have `--port` write into the setting, but then a one-off override would stick for later runs. I'd rather keep a plain `quint16 ServerPort` member on the data module, defaulting to 0. `OpenConnection` uses it when it is non-zero and falls back to the setting otherwise. Zero works as "not given" because nobody asks for port 0. The header comment on `OpenConnection` needs to say this. The code that reads the command line probably has to fill in `ServerPort` before the first `OpenConnection` call, and I still need to check where that happens. A test should pin down that a set value wins over the setting and that 0 leaves the setting in charge.

While I'm in the header, I'll declare the one-value lookups that go in dm1_helpers.cpp. Each one runs a single catalogue statement on a scratch dataset, closes it, and raises with the server's message if it fails. Their edge cases need to be written down and tested. `GetNextSanadNum` returns 1 when the period has no vouchers. `GetNextAcc` gives an empty name when no next period was made. `InitComplete` reflects `Init.Completed`.